The LIKE dialect cases are checked only against the local matcher. When a query runs against a server, the same pattern is turned into a regular expression and evaluated there, and nothing checks that the server reaches the same match result. Every existing case should also be confirmed against a live server, so that local and server filtering agree.

Today LikeMatchTest's single test, FollowsTheDialect, compares LikeMatch with the expected boolean for each parameterised case. The server path evaluates the dialect differently: it converts the pattern to a regex through LikePattern's ToRegex and relies on the server's `~` operator. Divergence there, in escaping, wildcards or case folding, would go unnoticed. The cheapest guard is a second TEST_P over the same case table, so every existing and future case exercises both paths without duplicating data.

The test needs a live server, so it bails out through REQUIRE_TEST_SERVER when none is configured. An edge case is texts that are not valid UTF-8: the server only stores UTF-8 text, so such a case cannot be sent as-is. I detect this by decoding with DecodeUtf8 and re-encoding with AppendUtf8, and I skip the case when the round trip changes the bytes. I send both the text and the regex as bound `::text` parameters to TestServer::Scalar and compare against "t" or "f". I stream the regex into the failure message so a mismatch shows what the server received.